The form-load routine reaches everything through one shared context bundle that carries the controls, the file list, settings, every platform service and the program folder. That hides what it really depends on, makes it awkward to test with fakes, and ties its header to the whole bundle. The form-load class should state and receive only the collaborators it uses.

Today FormLoad holds a FormContext& and a SampleFiles&, and its header includes formcontext.h and QByteArray just to expose that bundle and the ReadPointerImage declaration. The pointer-image reader is a free helper that has nothing to do with the class, so I take it out of this header; callers that use it will need another place for the declaration, and I still need to check where it ends up. SampleFiles, OutputOptions and ApplySkin are dropping FormContext in the same way, so FormLoad has to follow, or Form1 cannot stop building the context.

I split the dependencies by role: the form state, the list model, settings, the samples helper, and the program folder as a QString taken by value and moved in. The platform services FormLoad needs are dialogs, desktop, clock and style sheets. I group them in a small Platform struct of references, so the constructor does not grow into a long row of parameters. Copying that struct by value is fine because it only holds references. Forward declarations replace the includes, so the source file must include the real headers. A test should build FormLoad with fake services and check that Form_Load uses the given program folder, for example when it looks for the hand-pointer file. It should also check that openHomePageSometimes uses the clock it is given and opens HomePage through the desktop.